When the floating add button sits beside its row, the room the row gives it counts toward the row's minimum width. The row, and so the page, can then no longer shrink below controls plus button. On a narrow window the row runs past the page edge and the button stays beside it. The page should narrow as far as the row's own controls allow, and the button should move back above the row once both no longer fit.

Today reserveRow() widens the row's right contents margin by rowReserved_. That margin is part of the row's minimumSizeHint, so the layout keeps the row at least controls-plus-room wide even when the page is narrower. place() then measures against row.right() and row.width(), which both now extend past the page. The check need + room <= row.width() keeps passing because the row stays as wide as the reservation needs, so beside_ never flips and the button never returns above the row. I clamp the row's right edge to page_->width() - 1 - kMargin when computing room and the available width, so the decision is made against what is actually visible on the page.

The clamp alone is not enough, because the inflated minimum still holds the page wide. In reserveRow() I pin the row's minimum width to need, its minimumSizeHint minus rowReserved_, whenever room is positive, and clear it to 0 when nothing is reserved. I do this before the early return on an unchanged room, so a change in the controls' own width is still picked up. A test should narrow the page below need plus pill, gap and margin, then check that the page shrinks, the button sits above the row, and widening the page puts it back beside the row.